Dialog layouts can place one control over another, or let a control straddle a group frame's edge, and nothing catches it; people then see controls stacked on each other. I want a check that lists every such overlapping pair by number, kind and position, so layout mistakes are found before anyone ships them.

Today the header offers only IsWellFormed, which judges a layout's structure but says nothing about where controls sit relative to each other. The scripted front end already turns a ControlKind into words through its own private KindWord, which returns std::string. An overlap message also needs those words, so I'll declare KindWords in this header, returning std::string_view because the words are fixed literals. That lets the front end drop its copy and wrap the result in std::string. I'll also declare OverlappingControls, which returns a std::vector<std::string>, hence the two new includes.

The edge cases come from how dialogs are really drawn. A group's frame contains its controls, so that alone is no overlap. A control that crosses the frame's edge is one. A control hidden at start may share a spot with the ones it takes turns with. Rectangles that only touch do not count. The test should pin exact messages such as "push button 2 at 55,10 and push button 3 at 80,20", the "group without a number" wording for kNoId, and an empty result for the existing sample layout.